Pictures with soft edges or soft shadows that LibreOffice saves as WMF/EMF come out with hard edges in our renderer. The writer stores such a picture as a grey mask drawn with SRCPAINT, directly followed by the colours drawn with SRCAND over the same box. Drawn bit by bit, the colours land unblended wherever the mask is not black. LibreOffice itself blends them by the mask, and we should too. Every other pair must keep drawing exactly as GDI draws it. Separately, bit-field masks after a header of 41 to 51 bytes must be read where the size check counts them.

Today each bitmap record goes through drawBitmapRecord on its own. It decodes the bitmap and hands the blit to the raster-operation code, which works SRCPAINT and then SRCAND on the target's pixels. For LibreOffice's translucency pair that is GDI's result exactly, and the existing test TheTranslucencyOfTwoMaskedCopiesLetsTheShapesShowThrough pins it. It is not what the writer meant, though. A grey mask pixel ORed in and then ANDed with the colour leaves the colour almost untouched, so a 50% shadow comes out as a solid shadow. The fix has to see both records at once, and the player hands them over together, second directly after the first. So I add a pair entry point beside drawBitmapRecord. I split drawBitmapRecord into a part that builds the Blit (blitOf) and the blit itself, so the pair code can decode both bitmaps without drawing either.

Recognising the pair has to be narrow. The fixed fields must say STRETCHDIBITS with 0xEE0086 and then 0x8800C6, with the same destination and source boxes and colours of their own, not palette indexes. The decoded bitmaps must be one size with every pixel set, so a mask whose runs skip pixels does not count. The mask must be grey everywhere and somewhere neither black nor white. The colours must be white wherever the mask is black. Anything else falls back to drawing the two records apart. A mask of pure black and white also stays on the bit-by-bit path. Over such a mask the blend and the operations give the same pixels, so nothing is gained by switching.

The test should build a table of near-misses: operations swapped, SRCCOPY in place of SRCAND, an offset or resized destination, a different source box, bitmaps of different sizes, a coloured mask, a non-white picture under black, a skipping RLE mask, and palette indexes. It should also cover black-and-white masks at 1:1, stretched and shrunk. For each case the pair must draw exactly what the two records drawn apart do. The positive test checks clear, solid and half-shadow pixels against an explicit blend within one step. It also checks that a mirrored stretch takes the same source pixel from both bitmaps, and that on a transparent canvas the result keeps alpha near 0x80 rather than being flattened.

While here I tighten bit-field mask placement. readLayout reads the masks at h+40 from 52 bytes up and otherwise after the header. It takes an alpha mask only from 56 bytes up, or at exactly 40 with BI_ALPHABITFIELDS. A header of 41 to 51 bytes with BI_ALPHABITFIELDS therefore reads three masks while four follow it, and the size check probably measures differently. Both should ask one helper. The test walks sizes 40 to 51 and checks several things: masks present decode, masks absent or cut short are refused, four masks are needed for BI_ALPHABITFIELDS, and packedDibIsSound reports size plus 12 header bytes.

The damage test needs sharper teeth. A QByteArray carries a terminating zero, and a truncated one keeps its whole block, so a read one byte past the record goes unnoticed even under the sanitizer. Canvas::draw and the new drawPair copy each record into a heap block of exactly its size. Each sound record now checks three things. It draws something whole, and cut anywhere from byte 8 on, it draws nothing. Every damaged copy, drawn twice on fresh canvases, gives the same result and the same image, since a byte read from outside would not repeat. The pair gets the same treatment, with the mask or the picture damaged in turn.

Beyond these tests, the player has to route adjacent records to the pair function. Its own test should show that a SETBKCOLOR between them breaks the pairing. The hostile-input harness also needs cases of many small and many huge soft-masked pairs, so the blend stays within the draw budget.